When two handheld programs run on one desktop, each with its own device root, they still share a single registry file beside the program. One device's server address, port or service password then changes the other's. Each device folder should keep its own registry, as a real handheld does.

Right now SetDeviceRoot only sets g_root and creates the folders. The registry file stays wherever the registry layer puts it by default, probably beside the program, so every device folder reads and writes the same values. I want one call for a program's start that sets the root and also points the registry at "Registry.reg" inside it. It should call SetDeviceRoot and then SetRegistryFile(DeviceRoot() + "Registry.reg"). Using DeviceRoot() means an empty dir still falls back to the default root and the path keeps its trailing slash. I won't fold this into SetDeviceRoot itself, because other callers, tests among them, may set the root without wanting to move the registry. The registry is set even when making the folders fails, the same as the root, and the result still reports that failure.

The handheld's main should call the new function, and the --device-root help text should say the folder holds Registry.reg. A test should switch between two folders and check three things: RegistryFile() names the first folder's file, a key written under the first is not found under the second, and the value is still there after switching back. Afterwards it should reset the registry file to "".